The command-line tool has no subcommands for working with chords and polyphony. Users need to inspect chords, analyse and reduce polyphony, check pitch range, adjust velocity, and extract parts of a file directly from the CLI, and none of that is reachable today.

This header declares one factory per subcommand. Each takes the parent CLI::App and returns a CliCommand, and there are already entries such as AddChordCommand, AddSwingCommand and AddCheckCommand, with playback-only ones behind RETROGRADE_HAVE_PLAYBACK. The new group (chords, poly, reduce-poly, range, velocity, extract) doesn't depend on playback, so its declarations belong outside that ifdef, under a short comment. I'm keeping the existing one-factory-per-command pattern rather than folding these into AddChordCommand, so each gets its own options and help text. I also need to watch that AddChordsCommand and AddChordCommand stay distinct in name and behaviour.

Beyond the declarations, each factory needs a definition in its own source file, the build needs those files, and wherever the parent app calls the factories has to register them. Otherwise they link but never appear. Tests should check that every new subcommand is reachable and parses its arguments, and that builds without playback still expose them.